After I choose one of my user scales, "Save Scale" keeps offering to overwrite that scale's file even when the scale on screen has since changed. This happens if I load a preset that brings another scale, or if I switch a key on or off. Answering "Overwrite" then replaces my saved scale with a different one and loses it without warning.

"Save Scale" should offer "Overwrite" only while the shown scale is still the file's scale. Otherwise it should ask for a name, as "Save Scale as..." does. This must also hold when an "Overwrite" from an earlier pop-up is answered late. Moving the scale to another root should still allow overwriting.

Today `ScaleType1Panel` keeps `currentScaleFile` as the user scale file the shown scale was chosen from or last written to. The `saveScaleId` case in `menuHandler` pops up "Overwrite" / "Save as new" whenever that path is non-empty and still appears in `userScaleFiles`. Nothing clears it when the scale itself changes. A preset load that brings another scale leaves it set, and so does a toggled note button. In both cases the panel believes the shown scale still belongs to the file, and "Overwrite" writes a foreign scale over it. The existing test even depends on this: it applies a major scale and then overwrites "Mine" with it.

One fix would be to clear `currentScaleFile` wherever the scale can change: in preset loading, in the note-button handlers, and wherever else the scale tree gets rewritten. That spreads one rule over many paths, and any path I miss silently brings the bug back. It also risks clearing on changes that should not count, such as a root change. Instead I can compare what the file holds with what is shown, at the moment it matters. When `adoptScaleFile` adopts a file, I record its offsets from `ScaleFile::readOffsets` in a new `currentScaleFileOffsets`, or an empty vector if it cannot be read. A small private helper compares `ScaleFile::offsetsIn (scaleTree)` against that record and clears `currentScaleFile` on a mismatch. I call the helper at the top of the `saveScaleId` case, and again at the start of `savePreset`. The second call is needed because the Overwrite pop-up is answered asynchronously, and the scale may change between showing the menu and the answer.

For edge cases: a root change should keep the file, and the updated test expects it to, so the offsets being compared must stay equal across a root change. I will confirm that `offsetsIn` behaves that way rather than assume it. Editing a key and then editing it back restores a match, which is fine, since the file then really holds the shown scale. A file whose offsets cannot be read records an empty vector, so any real scale mismatches and the save falls back to asking for a name, which is the careful choice. Once the path is cleared, "Save Scale" goes straight to the chooser, just as when no file was ever chosen.

A successful save-as should make the new file current. That probably already works because `writeScaleFileAs` goes through `adoptScaleFile`, and it would then record the offsets just written. I'll check that this is so.

The existing overwrite test has to stop editing the scale before overwriting, because that is now exactly the case that must ask for a name. I'll change it to move the root with `rootCombo` instead. It will then check that the overwritten file carries the preset name followed by the new root, that the other file is untouched, and that no chooser request was made. The doc comment on `currentScaleFile` in the header should state the new rule: the path stands only while the shown scale is the file's.

The new test should run two cases, a preset with another scale loaded and a key toggled, each starting from "Mine" chosen. After each change it should wait until the name button shows the new scale and both timers have stopped. Then "Save Scale" must show no menu and make one chooser request. A late `savePreset (overwriteId)` must also go to the chooser. The bytes of "Mine" must be unchanged. Finally, after saving as "Written", "Save Scale" should offer "Overwrite" again. A root change made while that pop-up is open should still let the overwrite go to "Written" with the new root, and "Mine" should stay byte-for-byte as it was.